An import saves many rows in a row, and each save runs the same parameterised insert again. Parsing and preparing that statement anew on every run is wasted work, so the statement should be kept for its next run. Reuse must never change the result, though. A parameter left out must bind Null and not keep the last value. A failed run must not leave anything open that spoils a later transaction. Statements must follow a table that is dropped and rebuilt, and a connection that now points at another database file. Each run must act as if the statement were new.

Every save goes through ExecSQL with a SQL text and a list of named parameters. SaveById uses the same insert text for each row. It catches EStatementError, checks DuplicateKey and retries with a higher id. Imports now make long runs of these inserts inside one transaction, so the per-call cost of building the command again is paid once per row. The plan is for a parameterised statement to keep its parsed command and prepared form, keyed by its text, and use it again on the next call. The cache itself still needs writing and a careful look in the database layer. Here I mean to pin down the contract it has to keep.

The risks are the usual ones for a reused statement. First, bindings from an earlier run may carry over. If a call leaves out Notes, the old "n" must not get in, so every parameter not given has to bind Null. Second, a run that fails, such as a duplicate key, must leave the statement reset and not still stepping. Otherwise the next BeginTrans or CommitTrans may fail or hang. The duplicate must still raise EStatementError, because SaveById's retry depends on it. Third, the prepared form goes stale when the table is dropped and made again with its columns in another order. Fourth, it goes stale when Connect switches to a different file. The cache must be dropped or rebuilt then, and must not write into the old file.

The test runs one insert text throughout. It checks that a run with Notes left out gives "-". It checks that a duplicate throws, and that a wrapped insert after it commits. It checks that a rebuilt table with columns reordered still gets the right values. Last, it reconnects to a fresh schema file and checks that the new row lands there and that the first file still holds one row.